On Windows, comm.dll always maps port n (1 to 4) to \\.\COMn. A USB serial adapter that Windows assigns COM7 can't be used by any program that talks to ports 1 to 4. Under wine, nothing can reach a port above COM4 either. Users need a way to point port n at any COM port without touching the callers. The setting should be the environment variable VELDRAN_COMn, and it should accept COM7, com7 or \\.\COM7. A value that names no COM port should fail the open with a clear message, not quietly fall back. Open failures should show the mapping so the user can see which port was actually tried.

Today Win32Port::open builds the device name with snprintf into a 16-byte buffer as \\.\COM followed by the port number. It opens that with CreateFileA in exclusive mode. On failure it calls refuse with the name. refuse prints "comm: cannot open %s" with name + 4, which drops the \\.\ prefix. Port n can therefore only ever be COMn, and the number the caller passes is the only input.

The POSIX side already maps ports through VELDRAN_COMn using portDevice in port_map.h. I want the same on Windows. I don't want to parse the variable inside comm.dll. The host program's comPortDevice also reports which device comm.dll opens, so both must agree. I'll put the mapping in a small header, win_port_map.h. It has winPortDevice(port), which returns a WinPortDevice holding the variable name, its value (null when unset or empty), and the resolved device. The device is an empty string when the value names no COM port. Keeping the parse separate from the Win32 calls also lets the existing POSIX unit tests cover it with setenv and unsetenv, so I don't need a Windows machine to check the edge cases.

The parse has to be strict, because a wrong guess means opening some other device. It accepts a COM prefix in any case, optionally after \\.\ (also in any case), followed by a decimal number from 1 to MAX_COM_NUMBER. The device is written in canonical upper case. It rejects COM0, leading zeros, trailing junk, spaces, colons, signs, and \\?\ or forward-slash forms. It also rejects LPT, bare numbers and POSIX paths. Overflow needs care: COM4294967303 must not wrap to 7. I'll bound the digit count or check the value while accumulating. An empty value counts as unset and falls back to \\.\COMn.

In open, an empty device returns NO_DEVICE before CreateFileA is called. The message names the port and the variable, and prints the value with %.64s so a huge value can't flood stderr. It also says what forms are accepted. refuse now takes the port and the WinPortDevice. When a variable was in play it prints "COMn (VAR=value, device)"; otherwise it keeps the old format with device + 4. The IN_USE / NO_DEVICE / NOT_SERIAL / SETTINGS_REFUSED codes stay as they are. The header comment at the top of the file needs rewriting to describe the mapping.

Other places must follow. The host's comPortDevice should call winPortDevice, report "no port" when the value names no COM port, and credit the environment variable in its source text. It should still look up wine's Ports registry key, by the mapped COM name. The Windows serial test should set VELDRAN_COM1 to COMX and to COM0 and expect NO_DEVICE, even though COM1 itself would open. It should set VELDRAN_COM2=com1 and expect the peer's echo through port 2.

The unit test table should pin down unset, empty, the mixed-case forms and the \\.\ form. It should cover the 1 and 256 bounds and 257 just past them, plus every rejection above, including the 32-bit wrap case. It should also check that var is always VELDRAN_COM3, and that value is non-null exactly when the variable is set and non-empty. The wine edge test should put the simulator behind a dosdevices link for a COM above 4, remove COM1's link, and pass VELDRAN_COM1 pointing there. hostCommand therefore needs an env parameter, and the simulator's link name has to be configurable.